When the user stops a scan partway through, for example while file contents are still being compared, and no duplicates have been confirmed yet, the "no duplicates" screen still says "Every file in these folders is unique." That claim is false: the comparison never finished. The screen should say that the scan was stopped before every file was compared. Its rescan prompt should fit that situation too. A scan that runs to its end should read exactly as it does now.

Right now NoDuplicatesVC sets its outcome label, m_label4, once in the constructor to the fixed "Every file in these folders is unique." The question in front of the rescan link, m_label6_1, is also fixed, to "Changed your scan settings?". Neither text changes afterwards. The view has no way to tell a completed scan from one the user stopped, because showViewAnimatiedWithFoldersArrayAndScannedFiles only receives the folders and the file count. I am adding a scanStopped flag to that call and defaulting it to false, so existing callers keep the current wording. I store it in m_scanStopped and set both labels from it before layoutFixedViews runs, so the layout measures the final text. I keep the strings in FlowTexts next to filesCheckedLine, so each wording choice lives in one testable place. The constructor also uses those helpers with false, so the initial text is unchanged. The caller on the scan screen that reacts to Stop probably needs to pass true. I still need to check how it learns that the scan was stopped.

For tests, I expose scanStopped() and label6_1(). A normal scan with no copies should report scanStopped false and keep the unique wording. For the stopped case I build 40 files of 5 MB, 36 of them equal, so the scan is still in FoldersScannerStateFilteringFiles when Stop is pressed. The test then checks that label3 still counts 40 files, that label4 carries the stopped wording, that the question reads "Stopped too early?", and that the rescan button stays visible.